Several drawing routines narrow an image's clip rectangle for a stretch of drawing and then put the old one back. Each does this by hand: it copies the four clip fields, calls intersect_clip with narrowing casts to 16 bits, and writes the fields back afterwards. The skin frame's tiled middle fill is one of these, and the window manager's draw and the dirty-rectangle walk are others. The copies are easy to get out of step, and an early return would leave the clip narrowed. I want one shared, reliable way to narrow a clip for a scope and restore it exactly. I also want leftover step-number comments in the skin loader cleaned up.

In SKIN_FRAME::lay_out, the middle piece is tiled across the inner area. To keep the last row and column of tiles from spilling past the frame's edges, the code saves target->clip_x0, clip_x1, clip_y0 and clip_y1 into locals. It then calls intersect_clip with the inner rectangle, written as inclusive corners X + L .. X + L + mw - 1 and Y + T .. Y + T + mh - 1, each cast to INT_S16. After the nested loops it writes the four fields back directly. That direct write matters. The dirty-rectangle code notes that set_clip would sort and clamp the values, so a restore has to assign the fields rather than go through a setter.

The same save, intersect and assign pattern appears in WM_MANAGER::draw, and dirty_rects.cpp has its own SAVED_CLIP struct for it. Three copies of one idiom is the real problem. Each spells out the -1 for the inclusive far edge and its own casts, and each depends on the restore being reached. The tiling loop has no early exit today, but nothing enforces that.

The fix is an RAII guard in graphics/clip_scope.h. Its constructor takes the image and a RECT built with RECT::from_size(X + L, Y + T, mw, mh), so the width-to-inclusive-edge conversion lives in one place instead of in each caller. The constructor records the four fields and intersects. The destructor assigns the fields back verbatim, matching the current behaviour rather than re-clamping through set_clip. I prefer this to a free save/restore helper pair because a pair still leaves the restore to the caller, and to keeping SAVED_CLIP local because the other sites need the same thing. In the skin frame the guard goes inside the `mw > 0 && mh > 0` block. The clip is then restored when that block ends, before the edges are drawn. That matches today's ordering, since the edges must draw outside the middle rectangle.

In the blit call, the static_cast<INT_S16> on tx and ty becomes narrow16. That is a named conversion presumably shared with the geometry code; dirty_rects also uses it. I need to check what narrow16 does with out-of-range values. text.cpp deliberately keeps a separate saturating clamp16 for far-off text, so narrow16 is probably a plain narrowing rather than a clamp, which would match the cast it replaces. The tile coordinates stay within the clipped inner area, so the difference should not matter here.

The numbered "// 1." to "// 6." comments in load() say nothing the branch structure and the existing comment do not already say, so they go. The loading logic itself stays as it is.

A test should draw a frame whose inner size is not a multiple of the mid piece. It should check that no mid pixels land outside the inner rectangle and that the image's clip fields are identical before and after lay_out. One case should use a pre-narrowed clip that only partly overlaps the frame, so the restore is shown to return the exact original values. A nested case would help too: a CLIP_SCOPE open in an outer caller while lay_out runs, checking that the outer narrowing survives.